The behaviour of the `csv_field` script builtin around quotes is not pinned down anywhere. A field should lose its outer blanks and exactly one pair of enclosing quotes, and a lone quote should be kept. Scripts parsing CSV-like data depend on this.

The existing builtin tests cover strings, numbers, arrays and variables by name, but none covers how `csv_field` treats quotes and blanks. Whether the implementation strips quotes repeatedly, strips only after trimming, or mishandles a one-character field that is just a quote still needs a look. The test is there so that any of these slips shows up. Rather than testing each rule on its own, I build one line, `a,",""y"", "z" ` with a trailing blank, and ask for fields 1, 2 and 3 from that same line.

Each field targets one edge case. Field 1 is a bare `"`, which is not a pair and must stay as `"`. Field 2 is `""y""` and must give up exactly one pair, leaving `"y"`. Field 3 is ` "z" `, which must lose its blanks first and then its quotes, giving `z`. The game runs with `--answer=retry` and should exit with code 0. The log holds each result with the trailing space that `debugout` adds.